The backdrop and dragon images look slightly off. The two long clouds across the lower moon come out as thin, broken slivers. In places they pinch to nothing, and they end in a hard lower edge, so they read as streaks rather than soft veils. The moonlight rim on the dragon's silhouette is a wide, dim haze instead of a crisp lit edge. I want fuller, unbroken clouds that fade out softly underneath, and a tighter, brighter rim on the dragon.

In Backdrop, each cloud band's thickness is 10 plus 14 times a 3-cell noise, clamped at zero by std::max. Wherever the noise dips far enough, the band disappears, which explains the gaps. Where it survives it is often only a few pixels deep. The veil also fades over only 4 pixels at its bottom, which gives the hard lower edge. I could lower the clamp or tweak the noise scale alone, but that would keep the gaps. Instead I raise the base to 22, which probably keeps the thickness above zero for the usual noise range, so the clamp can go. I also use 5 cells so the thickness varies more often along the band. I widen the bottom fade to 12 pixels and drop the veil opacity from 0.8 to 0.7, so the thicker band doesn't darken the moon too much. The bright upper edge term stays the same, so the lit tops remain.

In DrawDragon's layer lambda, the rim is the exponential of min(0, shape) divided by 2. That spreads the highlight deep into the silhouette. Dividing by 1.1 instead confines it near the edge. Because the narrower rim adds less light overall, I raise its strength from 0.7 to 0.85. Since it is still scaled by behind, only moon-backed areas light up.

Any test here is probably a visual or golden-image check. It should confirm that the clouds have no gaps, that their undersides fade, and that the dragon's rim is thin but bright.